The consumables module has no way to settle accounts with suppliers. Users cannot see what is owed on each stock-in document, record payments against it, follow stock-out refunds owed back by suppliers, or check each supplier's running payable and refund totals. We want these supplier account windows, for both payments and refunds, with grids that match the other lists. The grids need the right columns and captions, money shown to two decimals, and footer totals for amounts and quantities. Without this, payables have to be tracked outside the program.

This file builds the fixed list layouts for the consumables windows. Each layout pairs a column list made by Columns (key, caption, width) with a GridSettings. Today it covers the stock alert, the pick catalogue and pick list for each DocumentKind, and the stock-in history. The supplier account windows need four grids. The first is the list of documents with their payable or refundable amounts. The second is the payments or refunds recorded against those documents. The third is the item lines behind them. The fourth is a per-supplier summary. I am adding them here so they use the same GridSettings conventions as the existing grids.

Payment and refund are mirror images, so I parametrise three of the four layouts by SettlementKind instead of writing seven separate functions. The header will include the settlement header to get that enum, which the SettlementDialog the tests construct also takes. How I branch depends on how far the two sides differ. In the settlement rows the columns match one for one and only the keys and captions change (fkdh/tkdh, fkje/tkje, rkdh/ckdh), so conditional expressions inside a single list read best. The ledger differs in almost every money and type field (rkdh/ckdh, fkfs/tkfs, yfje/ytje and so on), so two full lists are clearer there. In the lines layout the item columns and the jsr/czy columns are shared. The refund side adds lybm, lyr, cklx and tkfs before them. So I define the shared parts once and concatenate them.

Every grid except the item lines has the same shape: some money columns shown to two decimals and summed in the footer. I am writing a small MoneySettings helper on top of the existing Settings(footerLabel), GridFormats and GridSums calls so this is not repeated four times. LineSettings builds on it. zje is formatted and summed with two decimals, dj is formatted but not summed, since adding up unit prices means nothing, and sl is summed with the no-decimals form of GridSums, which probably defaults to whole numbers. I need to confirm that default before relying on it.

There are a few details to watch. In the settlement rows, the amount key is a const char* chosen by the kind, and MoneySettings takes a QStringList, so I convert it with QString::fromLatin1; the keys are plain ASCII. The footer labels differ on purpose. The lines grid says "物品合计：" on the payment side and "合计：" on the refund side, and the settlement rows use "付款金额合计：" or "退款金额合计：". Every money key in a footer sum also has to appear in the grid's columns, or the total has nowhere to go. The column keys also have to match the field names the window queries return. That includes jhzje and thzje in the balance grid, whose captions say 应付 and 应退. I still need to check these against the queries the new account windows run.

Outside this file, the header declares the four functions. The command registration calls ProvideSupplierAccountWindows next to the existing supplier and stock windows. The dialog test factory learns Tfrmghsyfk_fk and Tfrmghsytk_tk, so the payment and refund entry dialogs are checked for field lengths on Edtbz and Cmbjsr against gysyfkinfo and gysytkinfo.

For tests, I would pin down each layout's column keys and order for both kinds. I would check that the formats cover exactly the money columns plus dj in the lines grid, that the footer sums list exactly the intended columns, with sl summed as a whole number, and that the footer labels come out right for each kind. One test should also check that every summed key is among the grid's columns.